The sent-messages test that double-clicks a folder, types, sends and then opens the report is flaky. It checks the report right after it opens, but the delivery status can arrive a moment later. The test should tolerate that delay and only fail when the status never arrives.

Right now the test triggers actShowSentMessages, takes the model behind FormSentMessages->dbgMessages, and asserts at once that there is exactly one row with the expected name and flags. Send returns as soon as the row is accepted. The delivery report comes in asynchronously, and the report view refreshes itself when it does. So at the moment of the check the row may be missing, or the status column may not yet say "Succeeded". I would rather not add a fixed sleep, which would be slow and still racy, or push a synchronous wait into the production send path.

Instead I poll with QTest::qWaitFor until there is one row and column 3 reads "Succeeded", with a 20000 ms limit. I wrap the wait in EXPECT_TRUE so a timeout is reported, and the existing ASSERT_EQ on rowCount and the per-column checks still run afterwards to give precise failure messages. The test then pins down both the final row contents and that the status really becomes "Succeeded".